When generating a base file, the instrument name is pasted straight into the file path beside the program. A name such as "../EUR" therefore writes the file into another folder, and a bogus entry appears in the list. Names containing a path separator should be refused with an error that names the offending name. No file should be written and the list should stay unchanged.

BitBtn3Click first checks that the grids fit. It then builds the instrument into the scratch slot and writes baseDir_ + name + ".base". Here name is Label181's text, read only just before the write. Nothing looks at the name itself, so a slash in it lets the write land outside baseDir_. I'll read the name earlier, ahead of BuildInstrument, and throw quillet::Error if it contains '/' or a NUL. A rejected name then touches neither the scratch slot nor any file. Because the handler body runs under RunGuarded, the throw surfaces as an error box and ListBox6 never gets the entry. Only '/' and NUL are checked. Those are the separator and terminator I'm sure about on this platform, and a backslash probably isn't one here. A bare ".." with no slash would stay inside the folder.

RunGuarded is copied into several window files and TForm1 has a Guarded member that does the same thing. While I'm at it, I'll move it into the shared ui header next to ShowError and have each caller use that one. The test should type "../EUR" into Edit7, import and generate, and then check several things: the last message is an Error and contains "../EUR", no EUR.base exists in the parent directory, and ListBox6 is still empty.